Nothing measures what folder list edits cost when they happen under a markpoint. If the undo journal took a fresh copy of a folder's whole list on each edit, a bulk move or insert would turn quadratic in list length, and nothing would flag it. I want a benchmark of many edits under one markpoint, across list sizes, that shows the cost grows linearly with the number of edits.

The benchmark file already has folder benchmarks, such as BM_FolderIntoSharedFolders, that report complexity against oN. None of them places a markpoint, so the journalled path for list edits goes unmeasured. The cost I care about is the journal's copy of a list's old value. If that copy is taken once per list per markpoint, n edits cost O(n). If it is taken per edit, they cost O(n²), and only long lists would show it. So I'll use large sizes, 1000, 10000 and 40000 entries, report in milliseconds, and ask for oN complexity. A quadratic fit would then show up as a poor match.

The setup, done once per size, makes three saved folders and 2n saved members. It inserts n of them into the source folder and saves it, so the removals work on a saved, non-empty list. Each iteration places one markpoint and, for each i, removes an entry from the source, appends it to the target, and appends a fresh folder to a third list. That covers removal, insertion into a growing list, and two lists growing at once. A refused edit calls SkipWithError rather than giving a misleading timing. Rolling back to the markpoint and forgetting it happen with timing paused, so each run starts from the same state, and a failed rollback aborts, because every later number would be meaningless. Items processed is iterations times n, so throughput per edit should hold flat across the sizes.